The tools tests spawn helper processes through two separate launchers. One of them is a test-local class, and this TLS test uses a second tool-process helper just to start an openssl server whose stderr goes to a log. I want every test to use one shared child-process helper. Starting a child with stdout captured, stderr sent to a file, or a chosen working directory should all go through that same helper, so there is less duplicated process plumbing to maintain.

Right now this TLS test builds a ToolProcess, calls Start with the openssl s_server argv and a log path, and asserts on the result. The shared child process in the support library takes argv, directory and environment in its constructor. It cannot capture stdout or redirect stderr, so tests keep their own launchers. I'm extending the shared one so it takes an options struct. The struct covers the directory, the environment, whether stdout goes through a pipe for ReadLine and ReadAll, and an optional stderr file that is truncated on open. The old three-argument constructor forwards to the new one.

For this test I construct the server with capture_stdout set and stderr pointed at s_server.log, then assert that started() is true before waiting on the listener. Capturing stdout is probably there so s_server's output doesn't spill into the test log. Other tests move across as well. The simulator wrapper has to hold the process in a unique_ptr because the argv is only known inside its constructor, and Wait becomes WaitFor. Tests should still pin down that the unverified certificate fails and that the listener comes up within 5000 ms.